Changing a field's size or type can lose index settings. The rebuild drops every index on the table and only brings back the ones in the wanted definitions. Those come back without their required flag, their descending keys and their place in the list. If the process ends at the wrong moment, the indexes are gone for good. The conversion questions also come up while the table is locked. A leftover TEMPFIELD from an interrupted update can be dropped or copied into the wrong field. Rebuilds should keep every index exactly as it was, and a Cancel or a crash should leave the table unchanged so the next run can finish the work.

Today `rebuildField` calls `dropIndexes`, which deletes every index on the table. It records only name, primary, unique and ignore-nulls in `m_dropped`. It then copies values to and from TEMPFIELD record by record with Edit/Update and commits. The indexes are rebuilt later, in phase 2 of `UpdateIndexDefs`, and only for names in `m_wantedIndexes`. Several things are lost along the way. The Required flag and per-key attributes such as descending order are not kept. An index the wanted definition does not list never returns. Recreated indexes land at the end of the collection. If the process ends between the commit and `UpdateIndexDefs`, the table is left with no indexes at all. The old-field removal in `UpdateIndexDefs` also drops every index, with no transaction around it.

My fix is to treat the indexes as part of the rebuild itself. I will copy each affected index in full: name, primary, unique, ignore-nulls, required, and each key with its attributes. I drop them inside the same transaction as the field work and recreate them from the copy before `trans.commit()`. That way a Cancel, an error or a crash leaves the table exactly as it was. I will not drop every index; only those that have the field among their keys need to go. Because recreated indexes are appended, I also take every index after the first covering one. Recreating that tail in its original order keeps the collection order intact. `UpdateIndexDefs` can then stop restoring flags from `m_dropped`. That list only needs to note the indexes removed along with an old field, so phase 3 does not report them as missing. That removal also gets its own transaction and drops only the covering indexes.

The questions about unconvertible values are currently asked mid-pass, while the transaction holds the table. I want each pass to be a single UPDATE through a new `dao::SetField` helper with a mapping callback. It shows the record number and yields every 256 records, plus on the last record. A Cancel during the first pass throws out of the callback so the transaction rolls back. The first pass only counts values that cannot be converted. If there are any, I roll back, ask the questions with no lock held, and run again with `answered` set. If an error interrupts a pass after some bad values were counted, those questions are still asked before the step error. A No answer still clears `bolRunFlag` and `bolDBOK`. A Null source becomes the typed empty value in both passes, as `vqNullCheck` did before.

`recoverTempField` currently guesses the owner from the wanted rows: a missing field of the same type, or a field that is Null wherever it differs from TEMPFIELD. When no owner is found, it deletes TEMPFIELD, which can throw away the only copy of the values. The new rule is stricter. TEMPFIELD is deleted only if it holds no values, or if another field matches it in every record where TEMPFIELD is not Null. Otherwise the values are copied back only when exactly one field of the same type and size qualifies. That field must hold nothing but Null, its typed empty value, its default (with quotes stripped) or TEMPFIELD's own value. Any other case keeps TEMPFIELD, clears `bolDBComplete` and skips the table. The wanted rows are no longer needed as a parameter.

Some cases need care. A table with zero records returns from the pass early. A Cancel during the copy back is deliberately not stoppable. `Stop` must still propagate out of the catch chain. When an index is recreated, a key attribute is set only if it is non-zero.

A test should build a table with a primary key carrying P, U and R, a unique, ignore-nulls index on a descending key, and a two-key index. It should then interrupt a rebuild both by Cancel and by killing the process. After each interruption, it should check that the index flags, key attributes and order are unchanged and every record is intact. Finally it should check that the next run completes both rebuilds with the indexes still the same.